The record file keeps per-stage and per-area totals, the bests, and the last run's stages. It keeps no splits, so a player cannot compare a run's checkpoints against the fastest run, the last run, or the fastest time ever per segment, for a whole run or for each stage.

Runs finished with assist (a slower game, a skipped area) also go unrecorded. Today they would count as ordinary runs and could set bests they did not earn.

The record should persist splits and assisted runs and read them back exactly. Files written before these additions must still load as they do now.

The record reader walks ini entries section by section. It accepts the top section, `[last-run]`, and `[stage …]`/`[area …]` sections. Anything else fails with "unknown section". An entry given twice in a section is an error, except `causes` and `places`. Those two may repeat because libinih reads 200 bytes a line, so long lists continue over several lines. The writer mirrors this with `writeList`. The `Record` struct is gaining `runSplits`, a map `stageSplits` keyed by stage name, `assistedRuns` and `lastRunAssisted`. Until this file reads and writes them, they would be lost on save. A file that has them would be refused as having unknown sections.

For assist I'll add two optional top-level keys: `assisted-runs` as a number, and `last-run-assisted` taking yes or no. The writer emits them only when `assistedRuns > 0` and when the last run was assisted. A record that never used assist then writes the same top section as before, and older files read as before with the defaults. Any other value for `last-run-assisted` is a clear error naming what was found.

For splits I'll add `[splits run]` and `[splits <stage>]` sections, each holding `best`, `last` and `golds`. I'm not inventing a new container syntax. Splits are space-separated `name:frames` items read with the existing `splitWords`, and golds are `from>to:frames`, where `from` may be the start marker `kSplitStart`. These three keys join `causes`/`places` as repeatable, but only inside splits sections, so a stray `best` elsewhere still trips the duplicate check. I'll use `rfind(':')` on each item so the frames come from the last colon. Names must pass `validRecordName`, and frames must pass `parseRecordCount`. The section name must be `run` or a valid record name. Otherwise it falls through to the unknown-section error, as before.

The edge cases matter because a damaged file should fail loudly:
- A split without frames is rejected.
- A split name repeated within one list is rejected.
- A split whose frames are lower than the one before is rejected. Times are cumulative from the start, so they cannot go down, but equal frames are allowed.
- A list with more than `kMaxSplits` entries is rejected.
- A segment given twice is rejected.
- Golds beyond `kMaxRecordNames` are rejected.
- Stage split sections go through `bounded`, so a file cannot grow the map without limit.

Because repeated `best` lines append, the order and duplicate checks run across continuation lines too. The gold check also needs care with a name that merely starts with the start marker. It accepts the marker only when the arrow sits right after it, and otherwise validates the left side as a record name. An unknown key inside a splits section gets its own message.

The writer adds a `writeSplits` helper that skips a subject with nothing in it, so records without splits gain no empty sections. Run splits go right after the last run, then stage splits in map order. Golds come out in the map's sorted key order, which for the run's splits puts `start>1-1` last. The header comment needs the new entries and a note that files without them read as before. The format number stays as is, since the additions are optional.

Tests should pin the exact text of `[splits run]`, including the golds' sorted order, and check that a played record holds no "assist" text. An assisted run should round-trip through `formatRecord`/`parseRecord` and compare equal. Each damage case needs its message: a split without frames, a repeated split, and out-of-order splits.